When I use Add link on words in a table cell that are already linked, the words lose their link look. The link is still recorded, but the words no longer show as a link. Adding a link should always leave its words showing as a link, whatever they looked like before.

CWndTable::AddLink ends by calling ToggleLinkEffect on the active cell's content. ToggleLinkEffect inverts the link effect when the selection is uniform and sets it only when the selection is mixed. So if the selected words already carry the effect from an earlier link, adding a second link takes the effect away. The record then sits over text that no longer shows as a link. The textbox path and the free AddLink helper do not toggle. Each of them builds a CCharFormat with CFM_LINK and CFE_LINK and sets it on the selection.

I'll add SetSelectionLinkEffect to the rich text links class, next to ToggleLinkEffect, and have it set CFE_LINK on the selection unconditionally. The table path, the textbox and the helper will all call it, which removes the duplicated format code. ToggleLinkEffect stays as it is for the user's explicit toggle, and the comments that named it for AddLink now name the new method. A test should put text in a table cell, link the same words twice through the Add link dialog, and check that the whole span still has the link effect after each link.